The baseline relay is supposed to be the floor the bridge is measured against, but today it carries its own hand-written copies of the three send paths: per-datagram sendto, sendmmsg, and sendmsg with UDP_SEGMENT. If the bridge's real send code differs from or drifts away from these copies, the comparison stops measuring what it claims to. The relay should send through exactly the same send paths the bridge uses, chosen by the same --send option. Its command line, output, receive behaviour and datagram sizes and counts should stay as they are.

Right now the relay stores the bridge's sender socket and destination in its own globals, gOut and gTo, copied from gSenderSocketFD and gsAddrSendTo after setup. SendFrames then branches on the Send value. For sendto, or whenever count is 1, it loops with sendto. For mmsg it fills gVectors and gMessages and calls sendmmsg once. For segmented it builds a msghdr with a UDP_SEGMENT control message. Because it needs that control message, the file also includes netinet/udp.h and defines UDP_SEGMENT as 103 when the headers lack it. The socket is the bridge's, but the send code is not. The header comment only promises "the bridge's own sockets", which falls short of the goal.

The fix is to stop duplicating and call into the bridge's send path in the net layer. I want one call that takes a buffer of contiguous datagrams, a count and a datagram size and returns how many went out, plus a way to pick which path it uses. In this file those are SetSendPath and SendMulticastBatch, with a SendPath enum holding kPerDatagram, kMultiMessage and kSegmented. I set the path once in main, right after the sockets exist, by mapping the parsed Send value onto SendPath. Relay and SendFrames then no longer need `how`. SendFrames becomes a one-liner that adds the returned count to gSent.

I choose this over keeping the branches and only swapping in the bridge's socket helpers, because the point is for the floor to share the bridge's exact syscalls. That includes how segmented sends and batching are set up and any quirks the bridge has. Setting the path once also matches how the bridge most likely configures itself at startup, rather than deciding on every frame.

There are edge cases to check against the shared function. The old code sent a single datagram with sendto even in the batched modes, when count was 1. Whether the bridge does the same now depends on SendMulticastBatch, and that needs a look. Counting also changes. The old segmented path credited all of `count` on any positive sendmsg return, and the old sendmmsg path clamped negative results to zero. I rely on SendMulticastBatch to return a non-negative datagram count, which I should confirm, because gSent adds the value directly. PassThrough still takes `how`, since it picks recvmmsg for the batched variants on the receive side. So `how` stays in main, and gVectors and gMessages stay for that receive use. With the local sendmsg gone, the netinet/udp.h include and the UDP_SEGMENT fallback define are no longer needed here.

Other work may be needed elsewhere. The net layer has to expose the path selector and the batch send, and take the fd and address from its own state instead of receiving them. The bridge itself should go through the same function, or the sharing means nothing. I also update the header comment to say the relay uses the bridge's send paths.

For tests, a run in each --send mode should show that a 42-record frame still produces 21 datagrams of 512 bytes at the send group and port. Pass-through should still forward every received datagram at 512 bytes. The sent counter should match what actually arrives, including the count-of-one case in the batched modes. A test could also confirm that the relay and the bridge, given the same mode, issue the same syscalls.